When a reminder notification's 完了にする action is picked, the main window comes up and opens the subject's editor, so the user has to finish the job there. Picking it should instead mark the subject done as one undoable step, with no editor. The notification's agent should be told, so it can close the notification. If the subject is no longer in the list, the window currently just rises and says nothing; the user should be told. Also, when turning 通知する on or off fails to save the login autostart entry, the user should be told which file could not be written.

Today OnReminderAction raises the window and sets the individual list's current to SubjOfKey(key). It then reads indiv.Stored(), and if that is null it returns silently. Otherwise it switches to the individual pane, selects the row, and for ReminderAction::Done calls EditRow, which opens the editor. OnNotifyToggled compares SetNotify's result with FileWrite::Written and reports only the ini file. That can no longer describe an autostart entry that failed to save.

For the action I want the decision itself kept apart from the window so it can be tested. StepFor(action, standing) already lives with the agent link, and StandingOf(list, key) goes there beside it. StandingOf sets current and looks the subject up with Find. StepFor says whether to report the subject as gone, whether to mark it done (only when it is NotDone), and whether to tell the agent. The window just follows the step. When sayGone is set it shows 「通知の案件はもう一覧にありません。」 and changes nothing. Otherwise it shows the individual pane, selects the row from Stored(), optionally marks it done, and then, when the step says to tell the agent, calls reminders_->TellMarkedDone(key). Telling the agent even when the subject was already done probably lets it close a stale notification.

For marking done I could reuse ToggleDoneRow. It would flip an already-done subject back to open, and it leaves a not-tracked subject as it is. So SubjCommands::ToggleDone becomes ChangeDone(row, DoneChange). Toggle keeps its old behaviour. Done makes an open or not-tracked subject done and leaves a done one alone, returning an empty RowChange. ToggleDoneRow forwards with Toggle. The new ChangeDoneRow keeps the existing guards: a negative row, or not being in individual mode, does nothing. It also keeps the BusyScope and runs as a Command::Done history step, so undo works the same as from the menu. Because the pane is switched to individual mode first, the mode guard should pass for a reminder.

SetNotify now returns NotifyKept. I switch over it: Kept stays silent, and SettingNotWritten gives the old ini message. AutostartNotWritten gives a new message that formats the path from reminders_->AutostartFile(). The header needs a forward declaration of DoneChange, the ChangeDoneRow declaration, and a Reminders() accessor. Tests use that accessor to attach a ReminderAgentLink. The comment on OnReminderAction needs to say that no editor opens, and that the user is told when the subject is gone.

Tests should check several things. Done on an open subject marks it done as one undoable step with no editor, and the notification closes. Done on an already-done subject leaves it done. A deleted subject produces the gone message, and the list is unchanged. Actions should work through the window's own notification, through the folder agent over the real guard socket, and as a request given at start. Turning 通知する off should stop the agent and remove its autostart entry. The ChangeDone cases for open, done and not tracked, under both Toggle and Done, deserve unit tests of their own.